The spectrum (FFT) and pixel display choices are only kept in the toolbar buttons' pressed state. When the FFT button is disabled the effective mode drops to scope, and nothing remembers that spectrum was wanted. Other code, such as configuration loading, cannot set or reapply either choice without going through the buttons. Both choices should be remembered and reapplied as they stand.

Right now `SpeedButtonFFTClick` computes `State.SpectrumMode` directly from `SpeedButtonFFT->Down()` and `isEnabled()`. `SpeedButton1Click` likewise sets `State.DisplayFlags` from `SpeedButton1->Down()`. The state holds only the result, never the user's choice, so the effect can only be rebuilt by reading the widgets. That is awkward for a configuration load, which probably records what was asked for apart from what is in force. It also breaks once enablement changes: the spectrum choice and the fact that it is unavailable get merged into a single 0. I will store the choice in new `State.SpectrumChosen` and `State.PixelMode` fields. Each click handler then only records the choice and calls a separate `ApplySpectrumMode` or `ApplyPixelMode`. I prefer this to pressing the button in code and calling the click handler, because the state stays the source of truth.

Edge cases: with the FFT button disabled, `SpectrumMode` stays 0 while `SpectrumChosen` stays 1. The spectrum apply resets `AverageStarted`. The new members need declarations. Places that enable the FFT button or load a configuration probably should call the apply functions, and button pressed state may need syncing; that still needs a look. A test should check that a disabled FFT button yields scope mode, that the choice survives, and that spectrum comes back after re-enabling and reapplying. It should also check that pixel mode maps to `kPixelModeFlags` and that clearing it gives 0.